On a display with a fractional scale factor, the outline shapes sometimes lose an edge. A rectangle or horizontal line drawn along the widget's border shows a missing side or disappears entirely. The outlines should always show every edge as a full one-pixel line, whatever the screen scale.

OutlineShape::paintEvent currently sets a pen of m_borderColor. For a Rectangle it calls drawRect on rect() adjusted by -1 on the right and bottom. Otherwise it calls drawLine from (0,0) to (width()-1, 0). A one-pixel cosmetic pen is stroked centred on the geometry. At a fractional device pixel ratio, the stroke on the widget's outermost logical pixel can land half outside the widget's first device pixel, get clipped, and vanish. Turning off antialiasing or nudging the pen by half a pixel would depend on how the rasteriser rounds at each scale. Filling whole logical-pixel rectangles with fillRect covers the full device-pixel span of each edge at any ratio.

So I fill the top row for both kinds. A HorizontalLine returns after that, and a rectangle also gets the bottom row, left column and right column at h-1 and w-1. I should check there is no third Kind that relied on the old else branch. Degenerate sizes such as a width or height of 1 just overlap fills, which does no harm. A test could render at a fractional ratio and check that the edge pixels carry the border colour.